Turning CP932 record bytes into display text is written out by hand in many places, often as a private helper that each file copies. Record size limits such as the entry-text byte count are also kept as local constants. There should be one shared decoding path and one source for these limits, so the editors, dialogs and canvas cannot drift apart.

Right now EntryTextEdit::SetEntryBytes builds its QString with QString::fromStdString(text::Cp932ToUtf8(bytes)). CheckText compares the encoded size against std::size_t(kEntryTextBytes), an int constant that needs a cast. The same decode appears as FromRecord in the list edit page and the text layer dialog, as Decode in PainterCanvas, and inline in the font mapping, the font label and the layer window. The text layer dialog also keeps its own kTextBytes = 255. I am moving all of this onto canvas::Cp932ToQString and canvas::FieldToQString in canvas/RecordText.h. The limits go into document/Limits.h, so this file uses document::kEntryTextBytes.

I am not keeping the local helpers and pointing them at the shared function, because a wrapper in every file would just be more copies. The comparison in CheckText keeps its <= bound. The cast goes away, which probably means the shared constant is an unsigned size type, so I should confirm that. The '\r' stripping in SetEntryBytes stays here. A test should check that the shared decoder gives the same text as the old path, that a field with no terminator decodes correctly, and that an entry of exactly kEntryTextBytes bytes is still accepted while one byte more is reverted.